When no embedded pattern index is found for a language, the hyphenator parses the whole pattern file into a trie just to divide words, even though division needs only the compact index. Loading should get the index without building the trie, and build the trie only if something actually asks for it.

Today the loader looks up an embedded pattern index for the language's affix. If one exists, it returns deferred patterns that hold the index and keep the parse for later. If none exists, it falls back to calling parse(), which reads the data file and builds the full trie up front. The index is then presumably derived from that trie. Dividing words only consults the index, so for every language without an embedded image we pay for a trie nobody may need.

I'll read the file, sort its lines, and build the index straight from those sorted lines. Then I'll return deferredPatterns with the same parse closure, as the embedded path does, so the trie still appears on demand. The cost is reading the file a second time if the trie is ever wanted. Building the index from the lines means the index builder has to work from a breadth-first layout shared by both sources rather than from trie nodes. When the trie would be empty, the built index is null, and I return empty Patterns, as parse() would.

The test has to pin down that the index built from lines is identical, array for array, to the one built from the parsed trie. That check must cover empty text, root-only lists, duplicate lines where the first wins, unsorted input, long value lists, and codes past U+10FFFF, plus random texts.